The editor window has no undo or redo: a mistaken change to a value, or an import over the data, can only be taken back by reloading a file. The window also builds and owns its own copy of the editing data, and the editing area changes that data directly and flips a shared "changed" flag, so nothing records what changed or in what order. I want Undo and Redo in the Edit menu, with the usual shortcuts and toolbar buttons, enabled only when there is something to undo or redo. Unsaved changes should never be dropped without asking first.

Right now the window's constructor takes the program folder and makes a Workspace that it owns through a unique_ptr. It hands the editing area an EditorBinding holding raw pointers to the data and to a dataChanged bool, plus the prompter, the message title, the hint callback and the folder. Whole-data replacement goes through ReinitialiseEditor(rescan), AfterDataReplaced and SetFilling. The pane also has a FillingPanels flag that stops its panels from counting their own refill as a user edit. The close prompt sits in SaveForClose. Because every panel writes straight into the shared DataSet, there is no single place where a change happens, and that is why undo cannot be added on top.

The fix is to let the session itself be the only way the data change. The application creates the Workspace, and the window takes it by reference. The session outlives the window, so the window no longer builds it, and programFolder() becomes a value read from the session instead of a stored string. The editing area gets the same Workspace plus a small set of services (prompter, hint setter, folder) in place of the binding. Once edits, restores from history and whole replacements all pass through the session, it can keep the history, and the window only needs to hear about them.

I could keep the pane's callbacks (buildTree, setNodeText, the weather-alert hook) and the filling flag, and put an undo stack in the window. That would leave two writers and the refill-versus-edit guesswork, so I'd rather drop them. Instead, a small Qt-side object watches the session and emits edited, restored, replaced and saved. The window connects those signals to AfterEdit, AfterRestore, AfterDataReplaced and UpdateTitle. After each notice, RefreshHistoryActions sets whether the Undo and Redo entries, and their toolbar buttons, are enabled. The toolbar gets a named set of its buttons so those two can be reached, and the Edit menu gains Undo and Redo with QKeySequence::Undo and the redo key. Whole replacement (new, open, read, import) goes through one helper: it marks the window busy, runs the operation, lets the result come back through the replaced notice, and then takes the settling pause. The Clock comment now says the event loop keeps running during that pause.

There are a few edge cases. On teardown, a notice must not reach a half-destroyed window, so the destructor deletes the watcher first, before it clears the pane's metrics provider. A save changes the title's modified mark, so the saved notice has to update it. The discard prompt ("Do you want to save changes?") is generalised from closing to any caller that would drop the data. Yes saves, and a cancelled or failed save, or Cancel, tells the caller to stop. The unused paintEvent override, the port separator pointer and the QActionGroup forward declaration go away, and a separate model submenu pointer is added to the Edit menu.

Other places have to change as well. EditorPane's constructor and its context change from the binding to the session and services. The test fixture now starts a real Workspace on a temporary copy of the shipped data, reads Data() and Changed() from it, and changes data through ReplaceData. The application's startup probably needs to create the Workspace before the window, and that still needs a look. The tree-refresh work that the pane's callbacks did has to move to the notice handlers.

Tests should check the following. Undo and Redo start disabled, become enabled after an edit, and follow the history through undo and redo. Undo brings back the earlier values in the panels and the tree. The title's modified mark clears on save and returns on the next edit. Declining or cancelling the discard prompt leaves the current data in place. Destroying the window while the session lives on causes no callbacks.